When someone who is not the server owner opens a role in the role editor, the role colour field is shown but should not react. Today, clicks and scrolls on it are not stopped there. They fall through to whatever sits beneath the field, which can act unexpectedly. Non-owners should still see the field, but pointer and keyboard input on it or its parts should do nothing at all. The owner's editing must stay as it is.

Right now, when `isOwner_` is false, `RoleEditor` marks `colorField_` and every child it finds with `Qt::WA_TransparentForMouseEvents`, and sets the children to `Qt::NoFocus`. Making a widget transparent does not absorb the event. It hands the press, move or wheel on to whatever widget lies underneath. That is probably the editor itself or a scrolling container, so a click or wheel over the colour field acts on something else. Keyboard events are not covered by the attribute at all. Focus policy only limits how focus arrives, and a key event reaching one of these widgets is not stopped.

What I want is for input to end at the field. I'll install one event filter object, parented to `colorField_` so it is cleaned up with it, on the field and on each child. It returns true for mouse press, release, double-click, move, wheel, key press and key release, and false for everything else. Paint, enter/leave and tooltip events still pass, so the field looks and hovers normally. Children created after construction won't carry the filter, which seems acceptable for a fixed colour picker, but it is worth a check. The owner path is unchanged. A test should check that as a non-owner, clicking, scrolling or typing on the field leaves the role colour unchanged and triggers nothing beneath it, and that the owner can still edit the colour.